Date fields in this dialog, the other settings dialog and the settings text reading each work out the locale's short date format with a four-digit year on their own, in slightly different ways. They should agree for every locale, so a date is never shown or stored with its century lost, and a year that already has four digits is never doubled.

Right now this file has its own anonymous-namespace fourDigitYearFormat, which addDateEdit uses as the QDateEdit display format. It takes QLocale's short format and, if the format lacks "yyyy", replaces "yy" with "yyyy". Another dialog has the same body under the name FourDigitYearDateFormat. IniText has a third version that uses a regex with lookarounds to replace a lone "yy". Three copies of one rule can drift apart, so a date edit and the stored text could disagree on a locale where they behave differently. Instead of keeping the copies in sync by hand, I'll move the rule to one place and have every caller use it.

Once the local helper goes, this file probably has no other use of QLocale, so that include can go too. I should check that before building. A test should set the default locale and pin the resulting format: "M/d/yyyy" for en_US, "dd.MM.yyyy" for de_DE and "yyyy-MM-dd" for sv_SE. That catches both a two-digit year and a four-digit year widened again.